Exporting groups has several rough edges. The open pool can be overwritten by the export when it is chosen under another name, such as a symbolic link; the check only catches the exact pool path. Choosing a named pipe as the target should be refused and leave the pipe as it is. The first export dialog should open in the pool's folder. A finished export or print should say what happened in the status bar. The PDF print test should also fail, not quietly skip, when pdftotext is missing, so that coverage is not lost.

Today the export test runs cmdExport with no groups and expects the heading alone under the default suffix. It checks the dialog title but not the folder the dialog opens in, so nothing stops the first export from starting somewhere unrelated to the pool. After a successful export or print nothing is checked on the status bar, and the user gets no confirmation. I want the first dialog to open in the pool's folder, which in the test is dir.path(). I also want the status bar to read "Exported 2 groups to groups.txt." after the groups export and "Printed 1 page." after cmdPrint.

The serious gap is the pool guard. The refusal text now is "is the open pool file", and the test only tries window.poolPath() itself. The guard is probably a plain path comparison, so a symbolic link to the pool, or a hard link, passes it. The replace would then write over the pool's data through another name. I plan to move the check into a small helper, exportTargetProblem(target, pool). It should compare the files themselves, not their spellings, so a symlink, a hard link and the path itself are all refused with "is the pool file". In the window test I create link.txt pointing at the pool, answer Yes to the replace question, and then require the "is the pool file" box and the pool bytes to be unchanged.

The same helper should refuse targets that are not regular files: a pipe, a device such as /dev/null, and a folder. A pipe is the nasty one. Opening it for writing can block, and the replace-by-rename path would quietly put a regular file in its place. So the failure test moves from a folder to a fifo made with mkfifo. It expects an error mentioning "pipe" and checks afterwards that pipe.txt is still not a regular file. The folder case is still covered, with the device case, in the lower-level test that walks through every refused target. The missing-folder case, "gone/groups.txt" with "No such file", stays as it is.

A deeper guard also goes into the atomic replace. replaceFileContents must fail on a fifo rather than swap it out, and a leftover temporary file from a killed replace must be overwritten, not joined by a second one. A read-only target should keep its mode after the replace. Because the temporary name can now be hidden, the lower-level check lists files with QDir::Hidden and a wider pattern. The window test's listing of "groups*" already includes hidden files, but a temporary name hidden by a leading dot would not match that pattern.

The rest of the change follows from that. The profiles test that made the copy fail by locking the folder depends on the user not being root. I will block the temporary name with a folder instead and expect "could not create the temporary file". The main window test needs QStatusBar for the new message checks.

Finally, bothDocumentsPrintIntoPdf skips when pdftotext is absent, so a machine without poppler-utils reports success while testing none of the printing. I will turn that into QVERIFY2 with the same install hint, so the missing tool shows up as a failure. The tests should pin down the dialog folder, both status messages, the pipe left untouched, and the pool bytes unchanged through a symlink.